When a serial port fails to open or cannot be configured, the only thing reported is a coarse category: permission denied, unusable, or other. Users get no explanation of what actually went wrong. Failures should carry the system's own error message so it can be shown to the user.

Right now SerialTransport::open records only an OpenError enum. A failed QSerialPort::open becomes PermissionDenied or Other, and a failed configuration step (rate, parity, stop bits, flow control) becomes Unusable. QSerialPort's errorString is then thrown away: clearError runs right after, and on the configuration path close runs first. So I capture port_.errorString() into a new errorText_ member before either of those calls. I keep the enum as it is because callers probably branch on it, and the text only adds detail. I also clear errorText_ at the start of open, next to the reset of error_, so a message from an earlier attempt can't leak into a later success.

The header gains an errorText() override, which means the transport interface needs a virtual errorText(). Other transports also need their own implementation. Whatever shows the open failure probably needs updating to display the text too. A test should fail an open and check that errorText is not empty. It should then run a successful open and check that the text is cleared.